The standard dialogs that our controls open are still in English, and in the plug-in they also lack the Japanese font substitution. They should show Japanese text in both the desktop program and the plug-in, because Japanese users expect localized dialogs throughout.

ControlsStartup sets up file icons and calls platform::SubstituteWindowsFonts before any window exists, so captions find a Japanese font. It then starts the list-view edit modules. Nothing installs translations, so stock dialog strings stay English. The obvious fix is to call InstallJapaneseTranslations right after the font substitution, before the modules start. That covers the desktop program. In the plug-in, though, ControlsStartup runs when the library loads, and there may be no application object yet, so an install at that point probably has nothing to attach to.

Calling it only in ControlsStartup is therefore not enough. EnsureQtApplication also has to change. Today it returns early after creating its own QApplication and throws if the host's object cannot show windows. Its new shape falls through in both the created case and the host case, and then calls SubstituteWindowsFonts and InstallJapaneseTranslations again. That means both functions must tolerate being called twice, which I still need to confirm. A test should check that a dialog opened after EnsureQtApplication shows Japanese strings, and that the host-without-widgets path still throws before installing anything.